When a decoder stops for good well before the frame count its header claims, readWhole keeps reading toward that claim and lays silence over what was never given. An MP3 whose tag overstates its frames fails this way where its data ends and counts as undecodable. Such a sound should end where the decoder stopped, be reported as shorter than its header, and be kept.

Right now readWhole loops over toRead in fixed blocks. Any failed read before the block that reaches the claim returns undecodable, and nothing checks whether the reader has lowered lengthInSamples as it went. A decoder that lowers its length after giving up is not noticed. Neither is one that fails mid-file because it really did reach its data's end, which is what MP3's does. So a truncated MP3 with an overstated tag gets rejected, and a reader that goes on returning true fills a huge claim with silence. My plan is to watch the length of the underlying source (checked->source when there is one) after every read. When it falls below the claim, I lower the loop end, report shorterThanItsHeader, and break if the block already covers the new end.

When a read fails after the first block and the watched stream cameShort, I treat it as the data running out, not as undecodability. The lastSound scan moves ahead of the failure test, so whatever a failing read wrote still counts as sound. The header comment has to describe both behaviours. The tests should cover three cases: a decoder that stops at 0, one that stops inside its third block, and one that reports its length before it stops. Each should give length equal to where it stopped and a buffer no larger than firstCapacity. A truncated MP3 seed should also read over what it actually holds.